The shared vehicle body loader always builds billboards that ignore the construct's effect phase. Some vehicle types about to be registered, such as GAJeep and MERCHummer, probably need body billboards that track it. Let a body load opt into that, leaving existing vehicle types unchanged.

Today VehicleLoadBody loads the body geometry, allocates bounding spheres, billboards and spots, and sets the shadow if asked. It always calls AllocBBoards with 0, so body billboards never take the construct's effect phase as their level. VehicleLoadPart already accepts followPhase for a part's own billboards. A vehicle whose lights or effects sit on the body, not on a part, has no way to get the same behaviour. The new jeep and hummer types probably rely on this.

I'll add a followPhase parameter to VehicleLoadBody and pass it straight to AllocBBoards. This mirrors VehicleLoadPart, so it is better than a separate loader or making callers redo the billboard allocation after the call. In the header it defaults to 0, so existing callers keep their current behaviour and need no edits. The header comment should explain the flag. A test should check that a body loaded with followPhase set draws its billboards at the effect phase, and that the default still leaves them alone.